When the database is opened with an owner (schema) prefix such as "ADMIN.", page searches don't work as they should. The generated search statement has to name every table with the owner prefix, including the tables used for the visibility/rights filtering. That way a user sees exactly the pages their groups allow, just as they do without a prefix, whether the search has one condition or several.

The existing search tests open databases without an owner prefix, so nothing exercises the case where `db.table("pages")` and `db.table("groups")` resolve to prefixed names. My suspicion is that `buildSearchStatement` uses `db.table()` for the main target table but probably writes the security or visibility join, or a subquery added for extra conditions like Keywords, with bare table names. Against a prefixed schema that either fails or silently skips the ACL filter. I need to check every table reference in the statement builder and route each one through `db.table()`. I don't want to special-case the prefix in one spot, because the prefix handling should stay in one helper for all dialects.

The test opens a fresh database with "ADMIN." for each dialect row and inserts one group with ID 1 and `kViewPage` rights. It adds two pages in folder 10: "Invoice" with security ":0001:" and "Invoice hidden" with ":0002:". It builds rights for ":0001:" through `RightsMap::FillUserGroupsACLMap` and runs two searches. One is a single Name StartingWith "Inv" condition. The other adds a Keywords Equal "" condition, so a multi-condition statement gets covered too. Both must return only page 1. That checks that the statement executes under the prefix and that visibility still filters out the hidden page.